When a segment with one end extremely far away, for example at 1e300, is clipped to the drawing window, the visible piece comes out wrong. The end that meets the window edge should sit exactly on that edge. Its other coordinate should be accurate too. Instead, the along-edge coordinate loses its precision, and the drawn line is misplaced or collapses. The clipped endpoints should stay correct however far outside the window the original ends lie, because callers rely on this routine to draw lines that go off toward very distant points.

ClipSegment runs Liang-Barsky on doubles before snapping to pixels, so nothing overflows an int. After clipping it rebuilds each cut endpoint by interpolation, as a.x() + t0 * dx and a.y() + t0 * dy, and likewise with t1. This falls apart when one end is huge. With dx around 1e300, t is tiny, and the product t * dx has to land back on the window edge. A relative error in t of about one ulp becomes an absolute error far larger than the window. So the coordinate that should equal the edge can miss it badly. The same applies to the other coordinate whenever its delta is enormous. Any digits the near end contributed are swamped.

My fix is to remember which edge set t0 and which set t1, and for that axis to use the edge value itself. I make clip take an edge index and record it only when t strictly improves the bound, so the recorded edge always matches the final t. A cut helper then puts the edge value on the crossed axis and interpolates only the other axis. When no edge moved the bound, the index stays at -1 and the original endpoint a or b is returned unchanged. This also covers t0 staying at 0.0 or t1 at 1.0, which the old ternaries handled. I could instead rescale t or interpolate from the nearer end, but that still does arithmetic on the big delta. Setting the edge exactly is simpler and cannot be wrong on that axis.

Interpolation along the other axis still uses t times the other delta. It can still lose digits if that delta is also huge, as with a diagonal toward (1e300, 1e300), so I should check such cases. Tests should clip a segment from inside the window to x = 1e300. They should assert that the far endpoint snaps to the right edge and that its y matches the near end for a horizontal line. They should also cover both ends outside on opposite sides, and segments fully inside that come back untouched.